The daemon has a single worker for clients' tree requests. While a request waits for a callback child, no other client's tree request is served. A stream of requests whose callbacks are slow can stall every client, and a flat request can wait until its client gives up. Callback children are served under a separate lock with an entry gate, which is hard to reason about. I want several tree requests in flight at once and a callback child's own requests always served. Requests that replace or walk the whole tree must still run alone.

Today request_thread takes a request off ReqList and looks up its row in tree_rows. It calls config_lock_turn, so that the store's worker goes first when it is waiting. Then it holds MutexConfig for the whole serve, callback wait included. request_cb_thread does the same for cb_rows, but under MutexCbConfig, bracketed by config_sc_cb_enter and config_sc_cb_leave. So there is one tree request worker, and whatever it waits on stalls the whole queue. A second mutex lets the child's requests through while the first one is held. config_lock_turn exists only because a plain mutex gives no turns.

The root cause is that the configuration lock is held across the wait for a callback child. Simply starting more request_threads against MutexConfig would gain nothing, because they would serialize on it. The other route the code suggests is to keep the two mutexes and the gate and add workers around them. That keeps the split ownership that already needs a turn-giving hack. Instead I'll move everything to one configuration lock, which lives in tarvid_lock.h and has kinds. A worker lends the lock while it waits for a callback child, so other clients' requests and the child's own requests can run meanwhile. MutexCbConfig goes away, and so does config_lock_turn; the store worker's turn is probably the new lock's job, which I still need to confirm there.

Each row gets a kind, defaulting to CONFIG_LOCK_SHARED. Some rows replace the whole tree or walk all of it: reload, stage reload, reload default, restore default, and the three test rows. These become CONFIG_LOCK_EXCLUSIVE. Every cb_rows entry becomes CONFIG_LOCK_CHILD. An exclusive request may itself be waiting for the very child that sends those requests. Child requests therefore have to pass even an exclusive holder, and go first, or they would deadlock against it. Tree walk start and next stay shared, as do get, set and the instance rows.

With both loops now identical apart from their table and queue, I'll fold them into a serve_queue template. It takes the request, drops unknown types as before, serves under a scoped config_lock_guard of the row's kind, and sends the reply after the guard is released, as the current code already sends outside the lock. request_thread marks itself with config_sc_cb_mark_worker, and the callback thread keeps config_sc_cb_mark_thread. The mark matters when a request finds its node's key pair in use. A worker waits up to SC_CB_PAIR_WAIT_MS for another request to release it, while on the callback thread the holder is the caller's own node, so it is refused at once.

Outside this file, the daemon has to start TARVID_TREE_WORKERS request threads instead of one and drop the MutexConfig and MutexCbConfig definitions. Every other user of those mutexes has to move to the new lock, and the comments in the callback header need updating. Children that outlive their wait now need the reaper and the kill graces, and the limits on live children, so one hanging node cannot use up the room of the others.

A test should pin down several things. A get on one node answers promptly while another client's request sits in a slow callback. An exclusive reload never overlaps a shared request. A child's set or get is served while an exclusive request waits on that child, so nothing deadlocks. Two requests for the same node's key pair serialize, with the second giving up after the pair wait. Unknown request types are still dropped without a reply.